Today, if the root folder has no RPT/VELIX6.rav, every report fails. The only message is the terse "reporting project does not exist" with that one path. The package already installs a copy of the definition file with the program, yet nothing reads it. A fresh station whose data folder lacks the file cannot print at all.

When the root folder has no copy, the program should read the installed one. Only when neither exists should it fail, and the error should then say in Portuguese where it looked and how to fix it: reinstall the package, or copy the file into the root folder.

Right now TRvProject::open() only loads when m_project is empty, and it always passes ProjectFile, i.e. <root>/RPT/VELIX6.rav, to report::loadReportProject. If that file is missing, the loader throws its own ReportError with the path and nothing more. The installed definition under /opt/korvante/velix6 is never looked at, so a station whose data folder was set up without the RPT folder has no working reports even though the program ships a good copy.

I'll keep ProjectFile as the first choice so a customised definition in the root folder still wins, and fall back to the installed file only when the root one is not a regular file. I'll never copy the installed file into the root folder. Copying would write into a shared data folder and quietly pin an old definition after the package updates. Reading it in place avoids both. The installed path comes from a build-time macro, VELIX6_RELATORIO_INSTALADO, so packagers can move it. A static override lets tests point it into a temporary folder, and an empty string means "use the build's path". I'll also expose a helper that returns whichever file would be read, or empty when neither exists, so other code can ask without opening anything.

When both files are missing, I'll build the ReportError myself with report::missingProjectMessage on ProjectFile, so the headline stays the familiar one. The Portuguese text naming both places and the remedies goes into details. That depends on the error type gaining details, and on ErrorReport carrying them through to the dialogs. The Qt modal shows them as informative text above the error kind and place, and the console modal prints them too. I'll use QFileInfo::isFile rather than exists, so a directory with that name doesn't count.

The test should set the installed path to a temporary location, delete the root file, and check that execution fails with details containing both paths. It should then copy the shipped definition to the installed path and check that the report previews without errors. Last, it should confirm the root file still doesn't exist, proving the fallback only reads.